Restore can only write a point in time into a local folder given with --to. Users who want the backed-up files back on the project's source FTP server must first restore locally and then upload by hand. Restore should be able to send a point in time straight back to the source server, either into the project's own source folder or into another folder on that server. The existing overwrite rule should still govern files the server already has.

Today OpenProjectBackup loads the project and calls MakeBackupJob only in the FtpToFtp branch, where the destination becomes the ServerCopy source. Nothing on RestoreSource records the project's source server or folder, so Restore has nowhere else to send items and always calls RestoreItems with the local target. I'll build the BackupJob once, before the branch, and store job.source and job.sourceFolder in new sourceLogin and sourceFolder fields on RestoreSource. Every project-opened source then carries them. A source opened without the database has an empty login host, and in that case Restore has to fail with a clear reason rather than try to connect. RestoreRequest gets an optional toSource. An empty value means the project's own folder, and anything else is a path on the server.

When toSource is set, Restore hands the items to RestoreToServer, which lives in a separate upload unit with the login and the chosen folder. That unit is probably where the overwrite handling and the temporary upload names are, and it still needs writing or checking. The CLI has to accept --to-source with an optional path starting with '/', and refuse it when it is combined with --to. A test should restore one point into another folder and a later one into the project's own folder. It should check that a file changed on the server since the backup is left alone with the status Ignore, and that no .vornrestore- leftovers remain.